The spreadsheet layer now reports open and create failures through a structured fault rather than a plain error string. Saves also report their outcome as a result that tests should print whole, not through a separate message string. The page-fit tests still declare a std::string, pass its address to Workbook::open and Workbook::createEmpty, and stream that string when an assertion fails. They need to follow the new reporting, so that they build again and a failing open or create still prints a readable explanation. The checks themselves should stay exactly as they are.

The page-fit tests open and create workbooks through Workbook::open and Workbook::createEmpty. Today they hand each call the address of a local std::string named err and write err into the gtest failure message. Across the related test files, those calls now take a sheet::FileFault instead. So the std::string overload no longer fits here, or at least these callers have not been moved over yet. In the first test, err is declared inside the loop body and used again later in that same iteration to reopen the file. In the second test, one err serves createEmpty, open and the final reopen.

The fix is mechanical. I replace each local string with a sheet::FileFault named fault, pass &fault where &err went, and stream fault into the assertion. Streaming a FileFault into a gtest message needs an operator<<, and the other test files get it from "support/FaultText.h". I include that header here too rather than build a message by hand. One file calls testsupport::Message(fault) to get a std::string, which it needs only because it returns text. Here plain streaming is enough. This file only checks book->save().ok and never prints a save message, so there is no r.message to convert the way the other files do.

A few points need care. Reusing one fault across several calls matches the old reuse of err. A successful call may leave a stale fault behind, but the fault is only printed when the assertion fails, so that does no harm. Scoping stays the same: in the loop test the fault lives inside the iteration, as err did. The first test also runs a Python-driven check between the two opens; the fault only has to outlive both opens, and it does.

There is no new behaviour to pin down. The tests must compile against the FileFault signatures, and their assertions on fitsToPageWidth, the margins and the column and row sizes stay untouched. A failing open should still print a readable reason. That depends on FaultText's operator<<, which I should check rather than assume.